When a panorama is published, the preview and the disk copy are each area-averaged straight from the full panorama. That does the expensive reduction twice and uses a different prefilter from the cube-face levels. Both should come out cheaper, with the same box prefilter as the levels wherever it applies.

Today `ReducedJpeg` either encodes the panorama as it is, when it is no wider than asked, or runs `ReducePicture` on the full panorama down to the target width. `WriteFolder` calls it twice, so the large panorama is reduced twice. The 2 x 2 halving already exists as `HalveFace`, but it sits with the cube-face sampler and is described only for faces of even side. I want it in the picture-reduction header as a general picture halver for even width and height, rounding half up with the X byte 0. The face code will call it under its new name, and probably any tests that use `HalveFace` need renaming too.

For the previews, I halve while the picture is wider than the target and both sides are even. Then I area-average the rest of the way, with height `max(1, width / 2)`, and return the input unchanged when it is already narrow enough. The preview is taken from the local copy, not from the panorama. Odd sides fall back to `ReducePicture`. A test should pin the halving's rounding and the byte equality between threaded and serial runs, plus the final widths for both even and odd inputs.